The event log's search result always reads "%1 of %2 events found", with "events" in the plural. When one event is searched this reads wrongly, and in French and Russian the agreement rules differ from English. The sentence should agree with the number of events searched in each language.

Today ShowSearchResult fills the FOUND message from the single text TX_FOUND, "%1 of %2 events found", and passes it EventCount and RecordCount. One form serves every count, so "1 of 1 events found" comes out in English. French and Russian pick their forms by other rules: French treats 0 and 1 alike, and Russian has a few form for 2–4 and 22–24. The translator is gaining CountWord, which takes a CountedWord holding the one, other and few text numbers and picks the form by the current language's rule. I can pass whole sentences to it rather than one word, because the agreement is with RecordCount, the "of %2" part. Counted would put a number in front, which is wrong here. So I call CountWord on RecordCount and then fill %1 and %2 with .arg on the sentence it returns.

I need two new text numbers. TX_FOUNDONE (90140) gets the English "%1 of %2 event found". TX_FOUNDFEW (90160) is the few form. In languages without a few form, TX_FOUNDFEW should probably equal TX_FOUND in the table, and the translator tests compare 90160 with 85100 for those languages. In Russian the few sentence probably also reads like the plural, because "из" takes the genitive plural after both 2–4 and 5. A test should pin this down.